The sampling, painting and erasing code is tangled up with the screen. The brush size is stored in the view geometry as if it were part of the window placement. Sampling needs a drawing surface and works out its own window from the cursor. Painting and erasing depend on whatever the global edit mode is set to. The colour marker's state is kept inside the region table. Because of this, the measurement logic is hard to test or reason about without the display. Each concern should own its own state, and the existing sampling behaviour and tests should stay the same.

Today `sampleAt(ViewSurface&, bool markerOnScreen)` reads the cursor position and `brushHalfSize` straight out of `gViewGeometry`. It builds the brush window itself with `brushWindow` and returns -1 when that window is not shown. The sampling source also defines `brushWindow` and `locateCursor` and pulls in `app/edit_mode.h` and `display/markers.h`. So a measurement module knows about screen placement, the edit mode and marker drawing. Painting works the same way: `paintAt(viewDC())` and `removeAt(viewDC())` act according to whatever `EditMode` holds. That is why the brush-edge test has to set `EditMode` before each call.

The root of the problem is state in the wrong place. The brush half-size is not view geometry, and the marker rectangle is not region data. I plan to move the brush size into its own `gBrush` behind `measure/brush.h` and the marker state into `gOverlay`. Sampling itself will shrink to `sampleWindow(Rect)`, which only averages a window and writes the region's colour when it is unlocked. For an empty window it returns a named `SAMPLING_WINDOW_EMPTY` rather than a bare -1. Tying cursor, brush and window together becomes the job of the app layer. `sampleAtCursor(bool)` and `stampAtCursor(mode)` take that role, and the sampling test will reach them through `app/subsystem_keys.h`. `brushWindow` and `locateCursor` move out of the sampling source, and the key handler will compute a `brushWindowAtCursor()` from `gViewGeometry` plus `gBrush`.

One option the code suggests is to keep `sampleAt` with its surface parameter and only relocate the brush field. I don't like it because the surface would still be threaded through code that only averages pixels. Another option is for painting to keep reading `EditMode` internally. I prefer `stampAtCursor(Painting)` and `stampAtCursor(EraseAnyPaint)` taking the mode explicitly, so a caller cannot forget to set the global. The brush-edge test then reads as two plain calls.

Edge cases must survive the move. An empty window has to keep the current colour and leave the marker where it was, so `EmptyWindowKeepsColourAndMarker` now compares `markerRectOf(gOverlay)` before and after. A locked colour must stay put while the marker moves. A half-size of 0 must give a single-pixel window that takes either the pixel or its region's colour. Pressing '1' six times must still bring `brushHalfSize` down to 0 and show a one-pixel marker. A cursor far outside the image must still give a zero-width window and change nothing.

Several other places follow the move. The benchmarks now call `renderView` with `false` where they passed `Idle`, use `stampAtCursor(Painting)`, and read `gBrush.brushHalfSize`. The key-command code swaps its includes for `app/messages.h`, `app/mode_machine.h`, `base/format.h` and the display headers, and the message strings move out of it. Its `askFinishRegion` now returns an outcome, and other callers of `brushHalfSize`, `sampleAt` or `paintAt` probably still need a look.

In this sampling test every `gViewGeometry.brushHalfSize` becomes `gBrush.brushHalfSize` and every `sampleAt(viewDC(), false)` becomes `sampleAtCursor(false)`. The test should still pin down four things. A successful sample returns 0. The averaged colour from painted pixels uses their region's colour. The marker rectangle, pair and colour match what `expectMarker` expects. The shown pixel under a one-pixel marker is the frame's first colour.